The round-trip test helper still saves, clears and restores a process-wide "current project folder". Project state now belongs to the control factory as a project object. The helper should do the same for it: save it, run without a project, and put back the caller's project afterwards, so other tests are not disturbed.

Today CheckRoundTrip saves CurrentProjectFolder() and sets it to an empty string. It then clears references, optionally loads the built-in or supplied references text, and runs the round trip. At the end it restores the folder. The rest of the model is moving to a shared TSkinProject owned by OSDControlFactory. TImageLayer::PicturePath, for example, asks the factory's Project() for the picture path instead of reading a global folder, and the other fixtures now call SetProject. Once that global accessor goes away, this helper has to save and restore the factory's project instead.

I'll take SharedProject() from the factory and hold it in a shared_ptr, so the caller's project stays alive while the test runs. I'll set the project to nullptr for the run and give the saved pointer back at the end. Passing nullptr matches what the other fixtures use to mean "no project open". I'll also swap the SkinContext include for SkinProject. One edge case: the restore is not exception-safe, but neither was the old code. A test should check that a project set before CheckRoundTrip is the same object afterwards.